The day information bar only knows a date's holiday and sun times when the caller passes a country and a place explicitly. In normal use it should follow what the user has chosen in their settings, meaning the holiday country and the latitude/longitude in degrees and minutes. That way a user in Slovakia sees Slovak holidays and local sunrise and sunset without extra wiring.

Today `dayInformation` is called with a date plus a country code and coordinates, and callers must supply those themselves. The user's choices already live in `CurrentUserSettings()`: `holidays` holds the country, and latitude and longitude are stored as separate degrees and minutes. I want a form that takes only the date and reads those settings. I'll keep the explicit form too, since the existing tests rely on it and it stays handy for fixed cases. The new form should turn degrees plus minutes over 60 into decimal degrees and delegate to the explicit form. Delegating, rather than duplicating the computation, keeps the two paths from drifting apart. Hemisphere or sign handling in the settings still needs a look before I trust negative coordinates.

The test should set the country to "SK" and the place to 48°9′ N, 17°6′ E. It should check that the holiday text for 29 March 2024 is "Veľký piatok". It should check that sunrise and sunset match an explicit call with 48.15 and 17.1, and that sunrise differs from a place near Prague, so the coordinates are really used. It must also restore the saved settings so that other tests are not affected.